The sound player tests against a private PulseAudio null sink only prove that something was logged and that playback stops within a tight time window. They never show that replacing a sound really closes the old stream, that Tab's replay starts the same file again from its start, that a stop ends the stream on the server, that a file changed on disk is read anew, or that closing the window mid-change frees nothing twice. The player should report when a sound starts, ends or fails, and the tests should pin down all of this without relying on timing.

Today the test starts its own `pulseaudio` with `--daemonize=no` and `--exit-idle-time=-1`, points `XDG_RUNTIME_DIR` at a private runtime folder and waits up to 20 seconds for the `pulse/native` socket. It writes a 22050 Hz mono 16-bit square tone with hand-written RIFF headers, and reads the log named by `VELTRANA_SOUND_LOG` line by line. The tests drive `MediaSoundPlayer` and learn what happened only from that log, or from polling `isPlaying()`. The replacement test relies on the short sound ending within 2500 ms. That is a timing bet. It says nothing about whether the long sound's stream really went away.

The deeper need is in the player. Its work happens on a sound thread, which logs an error before the window hears of it. So a test, or the window, that waits on the log can see an event the player's own state does not yet reflect. I want the player, now `SinkSoundPlayer`, to emit `started` (with the file and a second value that grows from one start to the next, so a replay of the same file can be told apart), `finished` (with the file) and `failed` (with the file). Tests wait on those with `QSignalSpy`, and the log is checked only afterwards. A missing file should take the same path as a broken one: it is logged as `open` and then `missing`, and it fails through the signal rather than being turned away before the thread sees it. The expected `open` list therefore gains `missing.wav`. A new check holds that only `long.wav` and `short.wav` ever reach `playing`.

To see streams rather than sounds, the test needs to ask the server what is playing. Starting the server, checking that it is available (and skipping with the reason when it is not), stopping it, and listing its streams, along with writing the tone file and reading log lines, go into a shared support header as `test::PrivatePulseServer`, `test::writeToneWave` and `test::readLines`. Other sound tests probably want the same server, so copying this code again would be the wrong choice. The local `writeWave` and `logLines` stay as thin wrappers so the test bodies read the same.

There are several edge cases to cover. A replay of the same long file must start again: a second `started` for that file with a larger second value, still playing, and exactly one `finished`, because the first sound was cut off rather than ending. After that the stream list must drain to empty. A file overwritten with garbage between plays must fail on the next play rather than replay cached audio, with no second `started` and an empty `currentFile()`. `stop()` must clear `isPlaying()` and `currentFile()` at once, and the server's stream list must empty soon after.

The riskiest case is teardown. Over ten rounds, I destroy the player right after `play` then `stop`, sometimes before the second sound has started and sometimes after. That leaves requests and stopped streams still in flight on the sound thread. The test passes if nothing crashes and the server ends with no streams. The player's destructor has to join or drain its thread safely, and that still needs a careful look when I write it.

The replacement test should also check the stream count at the moment the second sound starts: exactly one stream, so the old stream is known to be gone, not merely silent. Then it waits for `finished` on the short file instead of a fixed 2.5 seconds. The test's cleanup becomes a single `m_server.stop()`.